Fan-out of a database change to many subscribed sockets does avoidable work for every channel on every change. It re-quotes the topic, re-serializes binding ids and copies each subscriber's role and claims to group them. With thousands of sockets, or many rooms each with a few sockets, this per-change cost limits throughput and latency. Delivery should scale with the number of subscribers without repeating work that depends only on the subscription.

Today, for each change, dispatch walks every channel. For each matching binding it calls b.id.dump(). It calls Subscriber::effective, which returns a pg::Identity by value, then moves the role and claims strings into a std::map key. Then change_message builds a fresh frame prefix by JSON-quoting the topic. None of this depends on the change itself. The topic, the protocol version and a binding's id are all fixed once the channel is joined. So I want to compute them once, at join time or parse time, and reuse them.

In this header, effective will return a const reference: the subscriber's own identity, or a static anon when the token has expired. Binding gets id_text, set in parse_bindings. Channel gets a shared change_head. I'll also declare change_frame_head and change_frame_tail, so the join code and the hub produce the same v1 and v2 framing.

Other code has to follow. OutMessage needs both a shared head and a shared body. The hub's Target holds the head and tail instead of the topic and vsn. Grouping moves to a hash of role and claims, with an equality check to settle collisions. Tests should check that head + payload + tail is exactly the old v1 and v2 frame, including for topics that need escaping. They should also check that an expired token still groups its subscriber as anon.